Duplicating an entity from the hierarchy row menu behaves differently from Edit > Duplicate. The row menu's copy drops the light, drops the children, reuses the source's exact name, and sometimes leaves out the liquid surface. Edit > Duplicate copies the whole subtree with a numbered name. The two paths should behave the same: the row menu should give a full copy of that entity's subtree, selected, as one "Duplicate Entity" undo step. The structural-edit tests need to follow the new behaviour.

Today the hierarchy calls DuplicateEntityPartial(sourceId, withLiquid). It builds one new entity with the source's name and parent and copies only the transform, mesh, rigid body, script and material, plus the liquid surface when withLiquid is true. That is why it loses lights and children. Edit > Duplicate already goes through DuplicateSelectedEntity, which copies the whole subtree with a numbered name as a single undo step, but it only works on the selection. I don't want to select the row first and then call the selection path. Instead I'll move that body into DuplicateEntityAsUndoStep(id), make DuplicateSelectedEntity forward g_selId to it, and replace the partial function with DuplicateEntityWithUndo(sourceId) on top of it. Both menus then share one implementation, and the withLiquid flag goes away.

Edge cases: a missing id returns -1, and now so does a scene with no room for the subtree, because of the existing SceneRoomFor check. A failed duplicate should leave the selection where it was. A child's copy should stay under the same parent. In this test file, the one-step-that-undoes-exactly table and the refused-edits table switch to the new call: one case for the child, one for the root, and a missing id that records nothing. The hierarchy test should check the numbered name "Water 2", that the light, liquid and child "Kid" are copied, and that the selection is unchanged after a failed call. The subtree-copy header comment also needs to mention the editor's Duplicate.